The room's gift interval should cover every paid effect, not just gifts. Today a member who sends a magic emotion, puts a seal on someone or takes a seal off can give a gift of more than one right away. After a paid gift, such a gift has to wait the room's interval. Both the server and the client should treat a paid magic emotion, a seal and clearing a seal as a gift that starts that interval. Then the limit holds however money is spent, and the client does not offer what the server will refuse.

On the server, a member keeps last_gift_ms and gave. A gift of more than one that comes within the room's GiftIntervalMs of the last paid gift is answered with kGiftsForbidden. On the client, TRoomGifts keeps last_gift_ms_, and only Give sets it. Magic emotions and seals are paid through other paths, so nothing moves the timestamp. The next multi-quantity gift goes through even though money was just spent. The fix is to treat every paid effect as a gift for timing purposes.

Each path could set the two member fields by hand. I would rather give the member record a small Gave(at_ms) helper, so the gift, the emotion, the seal and the seal removal all mark the time the same way and keep last_gift_ms and gave together. On the client, Give's inline locked update becomes a public NoteGiftSent, and the room effects object calls it through an OnPaidSent hook once a paid send goes out. That hook runs on the window's thread, where the sends happen. Clearing a seal counts too, because it is also charged through the seal path. Only a paid send that succeeds should start the interval.

The test walks through all three paid actions. Before each one it advances the clock by a full interval, so the previous step cannot leak into the next. It checks that the paid call returns 0. Then a gift of quantity 2 must come back kGiftsForbidden. After another interval the same gift must come back kGiftDone. That shows the wait really ends after one interval.